The screenshot tool can only take pictures of idle pages. It has no way to show the Measure page with a measurement running, so the pictures of that page always have empty readouts. I want to be able to ask for a picture taken while measuring, with the kit connected the way a user would connect it and the readouts filled in. Any unknown request should be rejected clearly. Separately, under Xvfb the pointer sits over the chip and its hover outline ends up in every picture. That stray outline should go away.

Right now voltaris-shot takes OUTPUT.png, an optional page, a port that defaults to "sim" and a delay that defaults to 2500 ms. It shows the window and grabs it once the delay runs out. Nothing presses a button, so the Measure page is always captured idle. I'll add an optional fifth argument. "measure" is the only accepted value, and anything else fails with exit code 2 and a message that lists the known actions. That matches how the other bad inputs already fail.

To start a measurement I'll click the real SpeedButtonMeasureStart tool button instead of reaching into the page's internals. That is the same path a user takes, so the picture reflects the real behaviour. The button only appears after the kit connects. So I'll schedule the click at the delay minus 1200 ms, with a floor of 200 ms, which leaves at least a second of measuring before the grab. If the delay is so short that the floor wins, that margin shrinks, and I accept that. At click time I check that the button is visible and not already checked. Otherwise I write a warning to stderr and still take the picture, so a missing kit is reported rather than hidden. The lookup assumes the button exists once the window is built; that should hold for the shell, but it is worth confirming. Before showing the window I move the cursor to 0,0 so the hover outline stays out of the picture.

The usage line has to mention the new action, and scripts/screenshot.sh probably needs to pass it when it wants a measuring picture. On the test side, the main window tests are gaining Measure page coverage: switch pictures, message boxes, the eight voltage readouts and the register labels. Those tests should pin down that the start button toggles and that the readouts stay tied to the connection state, since the screenshot action relies on both.